Control point address sets can be flattened to bytes, but there is no way to store a set inside a Message archive and get it back later. Callers who keep state in Messages have to hand-roll the byte handling and type checks themselves. Every set should be able to write itself into an archive and be restored from one, rejecting archives written by a different set class.

Today the interface knows its TypeCode(), FlattenedSize() and how to flatten and unflatten, but it has nothing that ties those to a morvel::Message. I'll put two virtuals on the base interface: one that stamps the archive's what-code with TypeCode() and adds the flat form as a single byte buffer under "cpas", and one that checks the what-code, then reads only the first "cpas" item and hands it to Unflatten(). Putting this in the base rather than in each class reuses Flatten/Unflatten for all seven classes. The header only needs a forward declaration of morvel::Message.

The edge cases matter. The save must flatten into the pooled buffer before adding it, so a flatten failure leaves no half-written "cpas" item, and other fields in the archive stay. On restore, a wrong type code returns -1 and leaves the set alone. A missing or empty "cpas" means the empty or default state, done through Unflatten(nullptr, 0). A "cpas" item that is not a byte buffer is -1. Tests should pin a round trip per class, a type-code mismatch leaving the set unchanged, and the missing-"cpas" reset.